Statements that make a table from a query always produce a shared table today. A user who writes "SELECT … INTO TEMP t FROM …" gets a shared table called "temp", and the query is silently turned into an alias of "t". "CREATE TEMP TABLE t AS SELECT …" is not recognised as a make-table statement at all. Both forms should instead give a table that belongs to the current connection alone, on both engines. It should shadow any shared table of the same name for that connection only, while other connections keep seeing the shared one.

Right now `Database::parseMakeTable` knows two shapes. The first is "CREATE TABLE t AS SELECT". Its test insists that token 1 is `table`, so "CREATE TEMP TABLE t AS SELECT" fails that test. It then fails the later `select` test as well, comes back unmatched, and probably goes on as an ordinary statement. The second shape is "SELECT … INTO t …". For that shape the parser takes whatever word follows `into` as the table name. With "INTO TEMP t FROM x" the table becomes `temp`. The select is put together from the text before `into` plus everything from the token after the name. That leaves "select a t from x", so `t` quietly turns into a column alias. That is the worst case, because the statement runs and does the wrong thing. The parser also needs a token after the name, so a bare trailing "into t" currently doesn't match.

I want the parser to report a scope along with the table and the select. The scope is Session for the TEMP and TEMPORARY forms and Shared for everything else. `makeTable` then passes that scope on to `Transaction` and to `connection().replaceTable`. `begin` hands it to `connection().beginTransaction`. That way each engine can decide what a session-scoped write means. On the server side, the other engine changes suggest it keeps a set of session tables and checks whether a statement reads one. Such reads probably have to stay on the main connection rather than the reader, since a temp table is invisible to any other connection. I still need to check how both engines implement the new `beginTransaction` and `replaceTable` signatures. I could rewrite the SQL and let the engine handle TEMP natively, but then neither the table bookkeeping nor the read routing would know about it. Carrying the scope through `MakeTable` keeps one path for both engines.

In the CREATE branch I'll allow one optional `temp`/`temporary` token after `create` and index everything else from there. I'll check bounds against the shifted index before I touch `t[i + 3]`. The branch should still return unmatched when the rest doesn't fit.

The INTO branch has the tricky edge cases. A table that is really named `temp` must keep working: in "into temp from x", `temp` is the name. So I only treat `temp` as a keyword when a name follows it and that name isn't `from`. After the keyword I allow an optional `table`, but again only when a real name follows it and not `from`. A table called `table` after TEMP therefore still parses as that name. Quoted names such as "t 1" have to work as well. Once I've found the name, the select is the text before `into` joined to the text from the token after the name. If nothing follows the name, I use an empty remainder instead of requiring another token. A statement with no FROM, such as "select 1 as a into temp t where 1 = 0", has to split correctly too.

The header needs a `scope` field on `MakeTable` that defaults to Shared. `begin` and `Transaction` need a `TableScope` parameter that defaults to Shared, so existing callers stay as they are. The comment on `exec` should say what TEMP now does.

Tests should pin down the parse for plain into, into temp, into temporary table with a quoted name, a table named temp, the no-FROM case, create temp table, and plain create table. Each case checks the matched table, the scope and the simplified select. A behavioural test should create a shared `made`, then make a session `made` with different columns. On this connection it should check that `scalar`, `columnNames` (case-insensitively) and a `Table` all see the session rows. A second `Database` on the same file or server should still see the shared row and its single column.